The landmark writer keeps its own private helper for turning latitude, longitude and altitude into the shortest decimal text that reads back as the same double. Other code in the project needs exactly that formatting as well, for example when writing coordinates elsewhere, and it should not have to carry its own copy. I want one shared, locale-independent routine for this. The landmark file should use it, and the text it writes must stay exactly as it is today.

Right now the landmark file defines NumberText in an anonymous-scope helper area. It returns "0" for NaN and infinities, and otherwise uses std::to_chars on a 32-byte buffer, which gives the shortest round-trip form with a '.' separator whatever the host locale is. AppendLandMarkTag uses it for the lat, long and alti attributes. Nothing is wrong with what it does; the issue is that it is private. The shared float-text module next to it only offers FloatToGeneralStr, which follows the global locale's decimal point, so it can't be used for file output that has to stay stable.

I'm moving the exact body into the float-text module as ShortestFloatText, exported from vek and documented in the header, and deleting NumberText here. The landmark file then includes float_text.h instead of <charconv>. The <cmath> include stays, because DateText still calls std::isfinite and std::trunc. I'm not reusing FloatToGeneralStr with a '.' separator passed in: its general format probably isn't the shortest round-trip form, so output would change. A straight move keeps the bytes the same. The 32-byte buffer is enough for any double under shortest formatting, so the ignored error code can't truncate anything.

A test should pin down that finite values round-trip and use '.' even when a decimal-comma global locale is installed. It should also check that NaN and both infinities produce "0", and that a landmark tag's lat, long and alti text comes out the same as before the move.